Chat messages that contain a broken emoji, meaning half of a surrogate pair, no longer get flagged as explicit requests or as my own progress, even when the wording clearly qualifies. A stray code unit anywhere in a message should not hide what the rest of the text says.

The chat rules that decide "explicit request" and "self progress" probably run regular expressions over the message. A QRegularExpression finds nothing at all in a text that holds an unpaired surrogate, which is the same failure the overview's singleLine already had to work around. So a message like 请确认报价 followed by a lone high surrogate is never flagged. I still need to look at how each rule matches before deciding the fix. One option is to swap unpaired surrogates for U+FFFD before matching, which keeps offsets intact. The other is to do as singleLine did and replace the pattern with a plain walk over the characters.

The tests should pin down two positions. One is a lone high surrogate trailing after the keyword, and it must still count as a request. The other is a lone low surrogate between 我 and 已跟进, and it must still count as my progress. That means the stray unit must not act as a terminator that cuts the subject from the verb.